When a free network holds a point absurdly far out, around 1e49 m, the search for a steadier datum can name the same unknown twice and write past the end of the ordering. The run should instead end cleanly, with the ordinary message for an empty adjustment.

In steadier_datum, for each of the d datum unknowns, the loop looks across the null vectors not yet taken and over all n rows for the entry with the largest absolute value. It takes that column, pushes ordering.unknown(row + 1) onto the datum, and then works on the remaining vectors. Only columns are marked as taken, so rows never are. When one point lies beyond any scale, the other null vectors hold little but rounding in the row already chosen. That row can win the pivot again, so one unknown lands in the datum twice, and later code writes past the ordering. A pivot that is infinite also passes the plain `pivot > 0` test.

My fix is to track a row_taken flag beside taken and skip such rows in the search, so each unknown is named at most once. The check on the pivot then also refuses a pivot that is not finite, returning an empty datum the way a zero pivot already does. Refusing outright only when a duplicate shows up would be a cruder fix, since leaving taken rows out is the real rule. A test should feed such a network and expect exit status 1, with stderr ending in "No unknowns have been defined". What happens after the empty datum probably still needs a look.